The period dialogs (frmInTableau, frmInRapport and ChartDialog) each build their own "Ok"/"Cancel" row by hand. That is the same buttons, the same object names and the same centred layout, copied three times. This should be shared, so the dialogs cannot drift apart in labels, object names or placement.

Today each of the three dialogs creates its own buttons. Each makes an "Ok" button named Cmd_Ok and a "Cancel" button named Cmd_Annuler. It puts them in a QHBoxLayout with a stretch on each side and appends that row to the dialog's vertical layout. ChartDialog goes through its own makeButton helper, and the other two call new QPushButton directly. The object names probably matter, since code or tests may find the buttons by name, so any drift between copies is a risk. I'll put one helper next to periodPicker, because these are all period dialogs. It takes a QBoxLayout, adds the centred row and returns both buttons in a small struct. That way each dialog still makes its own connections, and frmInTableau can keep m_ok.

The helper must not connect any signals. The slots are different in each dialog (Cmd_Ok_Click as a lambda, each class's own Cmd_Annuler_Click), so the connections stay at the call sites. The header only needs forward declarations of QBoxLayout and QPushButton. The .cpp needs the full includes. A test should check, for each dialog, that the buttons are still found by their names Cmd_Ok and Cmd_Annuler. It should also check their texts, that they sit centred in the last row, and that clicking them still reaches each dialog's handlers.